When copying a layer into the undo history fails, the error the user sees often ends in "Unknown error" and never says where the failure happened. A write that was cut short leaves the file with no message of its own. Users need to hear the real cause, and a full disk should be called a full disk, along with the folder concerned, so they know what to free up.

Right now each failure path, whether in the layer copy constructor, in keepframes or in beforechunk, builds its message from file->errorString(). When copyiodevice gives up because a write fell short, QFileDevice usually has no error text of its own, so the user sees "Unknown error". The real cause is still in errno at that moment, so every call site has to save errno right after the failed call, before any other call can overwrite it, and hand it on. I'll put one shared helper, writefailure, in this file next to copyiodevice and declare it in the shared header, so the history code can use it too. The helper takes the file and that saved errno. If the error is ENOSPC or EDQUOT, or Qt reports a ResourceError, it returns a plain sentence saying the disk holding the folder is full. Otherwise it keeps Qt's own text when that text is real, and falls back to qt_error_string(errno) when it is empty or "Unknown error". If errno is zero it also keeps Qt's text. Either way it appends the native folder path in parentheses.

Tests should pin down three things. A file-size limit should produce "File too large (in <session folder>)" in both the layer message and the undo/redo prompt. Copying into /dev/full should give "The disk holding /dev is full." Reading errno straight after copyiodevicetail fails is fine in that test, because nothing runs in between.